The task-run test fixture no longer matches the main window. The run-time state (the monitor timer, the current parameters and the worker bookkeeping) now lives on the window's `Run` object, so the fixture's setup breaks. Several test files also need the list of requested paths. Those files should share one helper, so that no fixture keeps its own copy of the parsing.

In the fixture's window factory, `made->Timer1->setInterval(10)` speeds up the monitor tick. The timer is now reached through the window's `Run` member, as the sibling test file already does with `window->Run->Timer1`, `Run->CurrentParameters` and `Run->DownThreads`. So I change that call to `made->Run->Timer1`. The fixture also has its own `RequestedPaths()`. It takes each request head from `server.RequestHeads()`, splits it on spaces and keeps the second field as the path.

Other fixtures, probably the new zoom-series and command-line tests, need the same list. I move the loop into a shared free function in the `support/requested_paths.h` header. The fixture then keeps a thin member that forwards to `::RequestedPaths(server)`. I keep the member so that the existing calls like `RequestedPaths().size()` stay as they are. The `::` qualifier is needed because the member has the same name as the free function.

The helper has to keep the order of the requests. It also has to keep the `value(1)` fallback for a malformed head. The tests that count paths or check for duplicates should pin that down, and they should give the same results as before.